A write sent to the chamber while its port is closed ends in a generic failure today, so the operator cannot tell a closed link from a write the controller itself rejected. The write should fail with an outcome that says the link was closed.

Right now `Chamber::write` hands every write to the link and records only the ticket under the link's request id. When the link reports back, `watchCommands` maps a refusal to Refused and status 0 to Done. Everything else, including a write that never went out because the port was closed, becomes Failed. By then the report does not say whether the port was open when the write was sent. So I record that at send time. `write` notes `!link_.polling()` next to the ticket in a small struct in `writes_`. The handler then picks LinkClosed for a non-zero status when that flag is set. A refusal still wins over this, and a zero status stays Done.

The chamber also needs `closePort`, and `outcomeKey` needs a "linkClosed" key. The header comment on `write` should say that a write sent while the port is closed fails as LinkClosed.

The test is in the existing roles test. It closes the port, writes a set value as the operator, and pins the final outcome to LinkClosed rather than Failed.